When a camera that is out of view keeps streaming only because it is recording, it should be paused as soon as the recording ends. That pause runs on the stream thread, and it must not hang. A user who stops, deletes or disconnects the camera at that moment should never freeze the app. In that case the camera is already being stopped by someone else.

Today pauseOutOfView blocks on the camera's life_lock and then checks whether the camera is still wanted, not deleted, not in view, not quitting, running and not recording before it stops it as paused. That is fine on any ordinary thread. The stream thread, however, needs to do this right after a recording ends. If a stop of that stream is under way, the stopper holds life_lock and may be joining this very thread. A blocking lock there would deadlock. Checking isStopping once and then locking does not help, because a stop can begin while the thread waits on the lock.

So I will move the checks and the stop into a helper that requires the lock, and keep pauseOutOfView as the blocking form around it. Beside it I will add a variant that takes a giveUp predicate. It checks giveUp, tries the lock, and sleeps a millisecond between tries. It runs the same checks once it holds the lock, and it returns without doing anything as soon as giveUp holds. Because giveUp is checked on every pass, a stop that starts during the wait is still seen. The manual try_lock and unlock probably need a look so the thread-safety annotations accept them.

The recorder's stream-thread paths must call the new variant with isStopping(s) as the predicate. A test should hold life_lock while the stream is stopping and check that the call returns. A second test should check that with no stop under way, an out-of-view camera whose recording has ended does get paused.